The pointer and reference declarations in the levelization and regression-design sources use a mixed layout. Here, in zlevflr and zlevpar, the asterisk and ampersand sit next to the variable name, as in "const LevVariable *v" or "double *out". The project wants them attached to the type instead, as in "const LevVariable* v". The sources should read consistently, and the formatter's output should match what is checked in, so that later functional edits do not produce unrelated whitespace noise. Behaviour must not change in any way.

In this file, zlevflr fills a block of level columns for one CLASS variable according to its coding. zlevpar builds an effect's parameter block: one indicator per level combination for GLM designs, and for non-GLM designs a scaled first crossed variable that is then expanded in place by each further crossed variable through ctx->scratch. Nothing in that logic is wrong. What is off is how declarations are written. Parameters such as "LevRegContext *ctx", locals like "double *cb" and "double *scratch", references like "const LevEffect &ef", and the static_cast to "const LevInternalValue *" all bind the symbol to the name. The companion files in the same area follow the same old habit and are being moved at the same time.

I plan to apply the type-attached style mechanically, preferably by letting the formatter do it with left pointer alignment, rather than editing by hand or reflowing code. Doing it in isolation keeps the review trivial: every touched line differs only in whitespace. I will leave alone the wrapped ternary for x in the case-4 branch, the loop bounds, the memset size and the level-count arithmetic. The unchanged hunk headers show the line count stays the same, which confirms that no statement is added or dropped.

The one thing to watch is declarations that name several pointers on one line, where moving the star could mislead readers about which names are pointers. In this file each pointer or reference is declared alone. For the companion files I still need to check that nothing like that appears. A multi-line initializer, such as the row pointer in the parameter-label code, may need its continuation indentation rechecked. The header prototypes for zlevflr and zlevpar should probably get the same treatment so that declaration and definition match visually.

Since the change affects only whitespace, the test I care about is that the build is unchanged and the existing design-matrix and label tests pass as before. Ideally the object code is identical too. A formatting check in CI would keep the style from drifting back.